The call benchmark reports only CPU time, which is noisy on shared machines and too coarse to pin down small overheads of the call processor compared to a bare HTTP post. I want to be able to count instructions under callgrind for one kind of small call at a time: a bare post, a bare post plus XML parsing, and a full processor call. The count should leave out the server's work, connection setup, warm-up and program start-up, so that the numbers compare cleanly between the three kinds and between builds.

Today the benchmark runs everything in one process. `Run` starts a loopback server thread, then measures the client's CPU time on its own thread for the small and the 100 KB responses. That keeps the server out of the timing. Under valgrind, though, it would be counted: callgrind instruments the whole process, and the server thread would also slow the client down. So the counting mode needs the server in a separate process that runs outside valgrind.

My plan is two extra modes, chosen in `main` by exact argument counts so the existing `call_bench [calls]` behaviour stays as it is. `--serve` builds the same fixed small response with `Response(0)` and binds an httplib server to any port on 127.0.0.1. It sets a large keep-alive count and TCP_NODELAY so that connections stay reused. It prints the URL, flushes stdout, and blocks reading stdin until EOF. Then it stops the server and joins the thread. The stdin approach lets a driver script control the server's lifetime without signals or pid files. The script probably will be `bench/call_callgrind.sh`, and it still has to be written to start the server, read the URL and run valgrind.

`--step KIND URL CALLS` runs the client side. To limit what callgrind collects, I use `--toggle-collect` on a single function with a stable name. That means an `extern "C"`, `noinline` function, `narvo_call_step`, defined outside the anonymous namespace so its symbol isn't mangled or internalised. It takes the kind as an int, a call count and an opaque state pointer. That pointer holds both a `bench::TBareCurl` and the processor, so the same function serves all three kinds. Kind 2 runs BeginMethod, AddInputParam, EndMethod and GetResult on the processor. Kinds 0 and 1 post with the bare client, and kind 1 also loads the body into a pugi document. Each kind adds something to a returned checksum so the work can't be optimised away. A non-positive result makes the step exit with 1.

The bare client must send the same bytes the processor sends. I get them by running the processor once up to EndMethod and taking `Connector().InputStream()->Data`. I should check that EndMethod does not already dispatch the call, or that a side-effect call there is harmless. The processor is then reused for kind 2 anyway. At the end I call `SetConnected(false)` to close cleanly. Before the measured call, a warm-up of 50 calls through the same function fills libcurl's connection cache and the allocator. Because collection toggles per invocation of `narvo_call_step`, the warm-up invocation is counted too. So the script should either subtract it or the warm-up needs to happen outside the toggled function. I need to look at that before relying on the numbers, probably by doing the warm-up through a separate path.

Errors: an unknown kind or `CALLS <= 0` prints usage and returns 2. A failed bare post or a non-200 status prints to stderr and exits with 1, so a miscounted run can't pass silently. `std::atoi` on a bad count gives 0, which the same check catches.

To test it, I start `--serve`, run `--step` for each kind against the printed URL and expect exit 0. I confirm that closing stdin ends the server. Under callgrind, the instruction counts per call should scale linearly with CALLS, and the order should be bare ≤ parse ≤ call.